Once a document window is open, Ctrl+W does nothing. The frame's menu binds Ctrl+W, but each MDI sub-window's system menu also carries the platform's close keys, which on X11 include Ctrl+W. Qt sees two owners for the key, treats it as ambiguous, and fires neither. Every accelerator defined in the frame's menus should keep working while documents are open.

When a document is created, the sub-window is sized, cascaded and shown. Its system menu comes with Qt's default actions and their platform shortcuts, and nothing touches them. When a key such as Ctrl+W is bound both there and on one of the frame's menu actions in m_menuActions, Qt reports an ambiguous shortcut and triggers neither. I could remove the system-menu shortcuts entirely or delete the frame's binding. The frame's accelerators are the ones the application promises, though, and the system menu's other keys are still useful. So I will strip from each system-menu action only the keys that some menu action also uses, keep the rest, and do it in createDocumentWindow before the window is shown. The system menu can be null, so that case has to be guarded.

A test should create a document with mnuMono_Click and collect every non-empty shortcut across document::MenuCount menu actions. It should assert that Ctrl+W is among them, so the check means something. Then it should confirm that no action in the first sub-window's system menu still carries any of those keys. The header needs a private declaration for the new helper.